When a binarized copy of a fingerprint image cannot get memory, fp_img_binarize should report failure by returning NULL. It should not go on with a missing block, and the source image should stay as it is. Callers already expect a refusal like this when converting an image to print data. Binarizing needs the same dependable behaviour so that a later retry can succeed.

The existing test already covers the print side. With calloc refused for the record, fpi_img_to_print_data fails, and the image keeps its minutiae so a retry works. fp_img_binarize still needs a look. I must confirm that it allocates the copy as one zeroed block of sizeof(fp_img) plus the pixel bytes, and that it checks the result and returns NULL before touching the block. If it allocates some other way, or skips the check, the refusal hook cannot catch it and a failed allocation goes unnoticed. I will put this in the same test rather than a new one, because the fixture's 4 x 3 image is already at hand.

The test should set g_refuse_calloc_of to sizeof(fp_img) + 12 and expect NULL from fp_img_binarize. It should also expect the hook to have cleared itself back to 0, which proves the copy's block was actually requested at that size. Then, with the refusal off, a second call must give a copy of width 4 from the same untouched source. Both copy and source are freed at the end.